Importing a translated file today only holds back texts whose English source changed since the export. If the author edited a translation in the project while the translator also changed it, the file silently overwrites the author's edit. The author also never learns that earlier-stored texts, kept outside the language list, will show up once the language is added. The import preview should put these two-sided edits up for explicit acceptance, side by side with the exported text. It should also list the texts that will surface with the language, so that nothing is lost or appears unexpectedly.

Today the dialog ticks only units of kind sourceChanged, and acceptedSourceChanged collects their ids. The plan now gains a conflict kind, where the project's target differs from the exported base. That means "needs a tick" is no longer one kind. I'll test change.heldBack() instead of comparing kinds, and rename the accessor to acceptedIds so it covers both cases. The confirmation event's field becomes plain accepted to match. The plan also gets a revealed list of stored texts. I append those rows after the changes, so the table has changes plus revealed rows. They are enabled but not checkable, because accepting them is not a choice: they appear as soon as the language is listed.

Revealed rows have no unit, so their labels come from the inventory. I'll factor that into setItemText(row, itemId, field) and reuse it for both kinds of row. A module is labelled together with its exhibit, since here it does not stand under it. A missing item or field should yield empty text, not a crash. Tests should check three things. Conflict rows start unchecked and are applied only when ticked. Revealed rows are not checkable and never reach acceptedIds. The row count equals changes plus revealed.